After any edit to the map that is not the drawing-out of the last rail or border, the overview cache throws its picture away and draws everything again. On large maps this makes every delete, recolour, undo or mark change cost a full redraw. When the overview's frame does not change, the cache should redraw only the part of the picture the edit touched. The result must match a picture drawn from scratch pixel for pixel. Tests and benchmarks also need a way to count these partial redraws separately from full ones.

Right now the cache keeps the picture only while nothing but a drawn-out last element moves. `Rebuild` stores the key, the moving state, the last border and rail, and bumps `Rebuilds`. Any other change to the map means a full drawing. The cache already keeps its own line grid, a `Layer` bitmap and a bitmap named `Patch` for the moving line. What it does not know is which part of the map changed since it last drew.

The map can answer that. It has a revision, and `EditsSince(revision, ...)` walks the journal and reports each element change with its area. It reports whether the journal still reaches back that far. Large maps also have grids, so I can find every line that reaches an area. So in `State` I record `Revision` and `RailsDrawn` at rebuild time and add a `Patch` step that runs before any rebuild. It gathers the edited area into a `TEditArea` and redraws the background there. Then it draws every line reaching that area, in drawing order. The existing bitmap member becomes `PatchBitmap` so the method can take the name. I considered tracking dirty elements inside the cache, but the map's journal already does this for undo and redo. A second record could drift from it.

The step must refuse and change nothing whenever a partial redraw could differ from a full one. That covers a different key id or size and a missing picture or scale. It covers a border being drawn out, before or now, because the lines over it come only from a full drawing. It covers a map below `TMap::IndexFrom`, which has no grids, and a journal that no longer reaches back. It also covers a map with no rails, then or now, because without rails the frame takes in (0, 0). A changed line that could leave the picture also forces a rebuild, since the lines kept for outside it would change.

The start, finish and selected marks are the subtle part. Anyone can write them as plain fields, so the journal does not see them. I take the marks as the key recorded them and carry them through each rail change with `FollowIndex`, so deletes and inserts shift them correctly. I do the same for the rail left out when the last rail was moving. I then compare them with the map's marks now, and where one differs I add both the old rail's and the new rail's area.

Other pieces follow. `State` gets a `Patches` counter and the class exposes `Patches()`. The header comment should say that partial redraws happen and that `Rebuilds()` no longer counts them. The test helper that wraps the cache exposes `Patches()` next to `Rebuilds()`.

The test has to show agreement with a drawing from scratch on every tick. A scoped guard sets `TMap::IndexFrom` to 0 so every map gets grids, and restores it afterwards. It uses crossing maps over six seeds. Two of them are shrunk so the frame's extremes sit well inside the picture, and the rest get far-corner elements that hold the frame. Each run makes 150 random edits: drawing out then ending or cancelling, appends, deletes, reversals, kind and colour changes, mark changes through both setters and raw fields, endpoint moves, and undo or redo. Finally it asserts that partial redraws are more than half the ticks and that rebuilds after the first are under a quarter. That keeps the fast path from quietly falling back to full redraws all the time.